When a large game file changes between versions, the updater downloads the whole new file again, even when most of its bytes are the same as the copy already on disk. For big assets this means long, heavy downloads for small edits. Changed files that come with a chunk index should be rebuilt from the existing local copy, fetching only the parts that differ. If that cannot be done, the file should be downloaded whole as it is today. The log should show how much was downloaded and how much was reused for each file.

At the moment apply_update gives every loose entry straight to run_units, so each changed file is fetched in full. There is no step that looks at what is already on disk. The pieces for a chunk-based rebuild are probably in place elsewhere: a chunker, a rebuild plan that fetches only the regions around changes, and BatchItem range downloads that fill parts of an existing file. I still need to connect them to the apply flow. I will include the delta header, call into it, and use its result.

I plan to add a step just before run_units. It picks out the loose entries that delta_candidate accepts and passes them to update_by_delta. The request carries the game dir, base URL, temp names, the resume flag, and batch options built from the configured job count. It also gets an adjust_total callback, because the byte total has to shrink once the rebuild knows it needs only part of a file. That total is clamped at zero and followed by a report so progress stays consistent. Installed results go through the same bookkeeping as normal installs: remember, placed, installed(1), and a success line that gives fetched and reused sizes. Failures are logged with the URL that was tried, counted, and their reason recorded, just as failures elsewhere are.

The hard part is what reaches run_units afterwards. I build a new list and move it back into loose. It keeps non-candidates, plus any candidates that the delta path returns as "whole". Every other candidate has already been handled, either installed or counted as failed, and must not be downloaded a second time. Keeping the original order keeps plan order, and moving the entries avoids copies. A "whole" entry gets a warning only if it carries a reason. If nothing qualifies, or the run is already cancelled, I return early and loose stays unchanged. That makes the no-delta path behave exactly as before. One more thing: the adjust_total lambda captures run by reference, so it must not be called after update_by_delta returns. This probably holds, but I still need to check it.

Tests should check that a file with a chunk index is rebuilt and logged with its fetched and reused sizes. They should check that a fallback entry is downloaded exactly once, and that a delta failure is counted once with no whole download. They should also check that the order of the remaining loose entries is unchanged and that the total bytes never go negative. Separately, giving range a default of std::nullopt lets designated or partial initialisers of BatchItem compile cleanly. The braces added to the test ifs only quiet a warning about the gtest macro.